When the game has more than one flavour, an unchecked profile can be saved to noupload.txt without its flavour name. This happens when the entry's text is the bare folder. On the next start, that line names no flavour, so it unchecks the same folder in every flavour, and profiles the user wanted uploaded are silently excluded. Whenever several flavours are involved, each saved line should keep the flavour it belongs to. Entries should also get their text from where they live, instead of from text the caller supplies separately.

Today CharacterList::append takes a caller-supplied text next to an EntryPlace. SettingsFiles builds noupload.txt from uncheckedTexts(), which returns each unchecked entry's text. CompareToHardDrive reads a line with no flavour as applying to that folder in every flavour. Whether a saved line carries a flavour therefore depends on what text the caller happened to pick. A bare relative folder, written while several flavours exist, comes back as "all flavours". The key and the flavour-qualified match in CompareToHardDrive each build "flavour\relative" by hand as well.

I want one spelling of the flavour-qualified name, EntryPlace::withFlavour, which now lives beside Flavour in the game-folders header. The flavourFolder field goes, because the folder is worked out from the registry when needed. append takes only the place and a severalFlavours flag and derives the text: withFlavour() when there are several flavours, the relative folder otherwise. key() becomes withFlavour().toUpper(), which gives the same value as before. The text-only append and the text-only InListAlready go away, so every entry has a place.

Writing the file moves into the list as SaveNoUpload, so the list is the only reader and writer and can decide the format itself. It treats the game as having several flavours if m_flavourCount is above 1, or if any entry's flavour name differs from the first entry's. In that case it writes withFlavour() for each unchecked entry, otherwise the entry's text. An empty list never touches front(), because the loop does not run. A flavour-less entry still gives just its relative folder from withFlavour(), so the single-flavour format stays the same. In CompareToHardDrive, withFlavour() repeats the relative check for flavour-less entries, which does no harm.

SettingsFiles::SaveSettings calls SaveNoUpload and drops its own loop. Callers of append and of the text-only InListAlready still need a look and must pass places. Someone probably has to call setFlavourCount after each walk. The fuzz target needs a fake uncheckedTexts helper. Tests should pin down the following. With several flavours, a saved and reloaded list unchecks only the right flavour's entry. With one flavour, lines stay bare. A list mixing flavours writes qualified lines even when the flavour count is 1.